Directories now have to answer two more questions: what an entry is, along with its size and its modified and change times, and whether a name matches the pattern the directory was opened with. The fake file system used by the tests cannot answer either, so the tests no longer build. It also cannot drive the new backup catalog, which sorts backups newest first by change time and lists backups whose original file is gone. The fake should answer both questions from its in-memory tree, and a test should be able to make the lookup fail.

Today `FakeDirectory` holds the platform, a path prefix and the list of found entries. `next` and `type_of` consult `fs_.fault(...)` and the `entries` map. `FakePlatform::open_directory` receives a pattern and uses it only to build the listing. It never passes the pattern to the directory. The `Directory` interface now declares `look` and `matches` as pure virtuals, so the fake must override both. `matches` needs the pattern, so I give the constructor a fourth argument and keep it in `pattern_`. `open_directory` then passes its `pattern` through.

For `matches` I call `reference_match(pattern_, name)`. That is the same function the catalog test uses to build its `matched` vector, so the fake's answer cannot drift from what the test expects. The fake probably has no need for the POSIX or Win32 wildcard routines.

For `look` I follow `type_of`. The lookup fails with `refused(FsOp::LOOK)` when `fault("look")` fires or the path is absent, which also lets a test inject the failure. Otherwise it reports a directory or a file from `entries[p]`, the size from `content[p].size()`, and the two times from `modified[p]` and `changed[p]`. The fake never reports `LINK`, which matches `type_of`. The catalog test assigns `fs.changed`, and I read `fs_.modified` the same way. Whether `modified` and `changed` already exist as maps on `FakePlatform` still needs a look in its header; if not, they have to be added there. Indexing with `operator[]` inserts default entries for a missing key, but by then `has(p)` has already confirmed the path exists.

The test should pin down the ordering by change time. With the `r.doc` backups at change times 30, 10 and 20, it expects 000, 002, 001. It should also check that `gone.doc` is listed without an existing original.